Several grid tests repeat the same eight-line block. It either focuses the view's site or creates a TEdit beside the grid on the form and focuses that. This copy-paste is noisy and easy to let drift. I want one shared way in the grid test fixture to choose where the keyboard goes, so these tests say their intent in one line.

In the expand-button test, the branch on GetParam().KeyboardInTheView either calls view->GetSite()->SetFocus() or builds a TEdit owned by FForm. It sets bounds 350, 10, 100, 24, parents the edit to FForm and focuses it. The card view border bitmap test and the table painter scroll repaint test carry the same block, apart from the name of the condition and, in the scroll repaint test, a local site variable. The TGridTest base fixture already owns FForm. A protected helper there, taking the view and a bool, fits better than a free function or a per-file copy. It needs StdCtrls.h included for TEdit. It takes the base custom view type, so table views and card views can both use it.

Behaviour has to stay identical: the same edit bounds, the same parent, and the early return when the view gets the keyboard. That way the existing assertions on ShowsFocusWithoutFocusedRecord still hold for both parameter values. No new test is needed. The current parameterized tests, run with keyboard in and out of the view, already pin the behaviour, and they should keep passing unchanged.